With a large library, the sidebar freezes the GUI every time the store's groupings change. Rebuilding the category, site and tag tree runs on the GUI thread, and so does the search filtering. The sidebar should stay responsive while that work goes on. Its lines should keep showing sensible content until the new layout and the new search answer are ready. Tests also need a dependable way to tell when the sidebar has settled.

Today applyGroupings calls m_tree.setGroupings with the store's three groupings right on the GUI thread. It then resets the search entries and refilters, so each groupings change pays the whole layout cost on the UI. SidebarTree is gaining a static layOut that any thread can call, returning a Layout, and an adopt that takes it in. So I'll run layOut through QtConcurrent on m_store.publishedGroupings() and watch it with a QFutureWatcher whose finished signal goes to adoptLayout. adoptLayout does what applyGroupings used to do after the tree update, through a shared takeIn. The constructor calls takeIn synchronously so the first view appears at once. Only one layout runs at a time. Groupings that arrive mid-run set a flag, and adoptLayout starts one more run afterwards, so nothing piles up and nothing stale wins.

Search may now answer asynchronously too. When the answer isn't ready, refilter leaves the lines alone. Freshly adopted groupings can't wait, though, so they reuse the last kept set. searchIndexIsComplete must report false while laying out. A new searchIsSettled gives tests one thing to wait on: no layout running, none scheduled, and search settled. waitForBackgroundWork must only wait on the watcher while it runs, since a taken result never counts as finished again. Tests should cover a burst of groupings changes ending on the latest layout, and the lines staying put while a search answer is pending.